Several features have had their block paths moved onto shared plumbing: the column-at-a-time helper for high/low/close inputs, the stepped base class for single-input recurrences, and the ring-based block. The block-versus-streaming equivalence suite covers none of them. Lag, Diff, Wma, Dema, Tema, EwmStd, Rsi, RollingRank, Bollinger bands and the range and volume indicators could drift from their row-at-a-time results and nothing would catch it. The suite should cover each of them, across the usual window sizes. It should also check that output columns past the row a feature produces are filled correctly.

The case list in this test builds a `BlockCase` for each feature. Each case has a name, a maker lambda and a warm-up length, and some cases also carry a flag and a scale. The list loops over window sizes `w` and already covers things like RollingVariance and the elementwise arithmetic features. The features whose block code I am changing are not in it. Until now each had its own `update_block`: Dema unpacked `inputs[0]` and `outputs[0]`, looped, and finished with `fill_missing(outputs, 1, bars)`. TripleEma did the same. WilderRange checked `inputs.size() < 3` and otherwise ran its own loop.

That per-feature code now collapses into shared pieces. Dema and TripleEma keep only a `step_run(in, out, bars)` and inherit from `SteppedFeature`. WilderRange wraps its loop in a lambda and hands it to `column_block<3>`. EwmSpread moves to `SteppedFeature` and uses `kWindowOf2Checks`. The guard for empty inputs and outputs, the fallback to `StreamingTransform::update_block`, and the filling of extra output columns all now live in the shared pieces. A mistake in one of them would break every feature built on it at once, so the equivalence test has to exercise all of them rather than one representative.

I add the cases inside the existing window loop. They are guarded by `w <= 257` so the multi-feature block stays affordable at the largest windows. A nested `w >= 2` guard covers the features that reject a window below two: Dema, Tema, EwmStd, Rsi, RollingRank, Bollinger, Mfi, Cci, Adx and Keltner. Lag, Diff, Wma, Atr, Natr, Vwap and Chaikin run at every window up to the cap. The high/low/close and high/low/close/volume cases pass `true` as the fourth field, as I read the existing convention for multi-price inputs; I should confirm that against how the runner builds those columns. Keltner needs a second length, and I use `w / 2 + 1` so it stays at least one and varies with the window. TrueRange has no window, and UltimateOscillator takes fixed periods of 7, 14 and 28. Both go after the loop, with warm-ups of 1 and 28.

The main point is that `fill_missing` no longer sits in each feature. So for single-row features I deliberately declare a second output name: Lag, Wma, Atr, Vwap, Dema, Rsi, RollingRank and Cci get `{"y", "z"}`. The shared plumbing must then write missing into column `z` on every bar, matching what `update` returns when the row is shorter than the output list. Bollinger, Adx and Keltner get three outputs because they produce three. Natr, Diff, Tema, EwmStd, Mfi and Chaikin stay with one output, so the plain single-column path is covered as well.

Edge cases the sweep should reach include the smallest windows. At `w` of 1 the stepped and ring paths seed immediately and the Wilder average's seeding is trivial. At larger windows a block boundary falls inside warm-up. Missing or non-finite prices must reset the recurrences identically on both paths: Dema's `step` calls `reset()` on a missing input, and WilderRange falls back to `step` whenever a price is not usable. I assume the runner's generated inputs already include gaps, but that needs a look.

I also need the new headers included so each maker compiles: the averages, the close, range and volume indicators, rolling rank, diff and lag. What the test should pin down is bar-for-bar agreement between block and streaming output for every column, including the padded ones, across all windows and across state carried over block boundaries.